The command-line import goes ahead when the exchange file lacks values its rows refer to, such as conductors or balance groups. It only lists them and carries on. Rows can then end up pointing at the wrong entries of the target or be stored half-complete. Such a file should be refused by default, with the missing references listed. The user should be able to opt in with --allow-missing-references to import anyway.

Today RunImport reads the file with ReadFile(file, true). The comment says the missing references are listed and the import goes on without them. After reading, it prints the ErrList lines when there are any, and nothing stops the run. The container already tracks whether the file is fit to store through CanWriteBD, so I want a gate right after reading. If CanWriteBD is false and the user has not passed --allow-missing-references, I print a heading and each ErrList line indented. Then I tell them about the flag and what it does: affected rows are skipped or written without the reference, and are listed. The run returns 3. The flag has to go into the list of known switches, or Arguments will probably reject it.

When the flag is given, I set all.AllowMissingReferences so storing knows it may drop or strip rows and not refuse them. Storing probably consults LostReferences for that and names each omission; that still needs a look. The existing listing of ErrList after the gate stays as it is, so an allowed run still reports what was missing. A test should pin down two things. Without the flag, a file missing a conductor exits with 3 and writes no feeders or conductors. With the flag, the import proceeds and lists the missing reference.